The results history and the log are not yet usable from the main window. Picking an earlier entry in the history list does nothing. The "log this result" button does nothing. Ticking the log checkbox records the setting but gives no visual or focus response. View Log stays greyed out even after entries have been written. Users should be able to go back to earlier results, log the pending result, and open the log once it has content.

Right now ConnectHandlers wires chkLog only to set LoggingOn. cboHistory and cmdLogThisResult are not connected at all. EnableDisableFunctions always disables cmdViewLog, because the log window was meant to come later. Now that the history and log code exists, these controls need wiring. I connect cboHistory's currentIndexChanged to cboHistory_Click and cmdLogThisResult's clicked to cmdLogThisResult_Click. Adding an entry also fires currentIndexChanged, so I rely on the AddingHistoryEntry guard inside cboHistory_Click rather than blocking signals here. That keeps the focus handling it does in that path.

The checkbox should also repaint its text, white when on and light grey when off, in the same way SetOptionColours handles the move-direction options. When the window is visible it should hand focus back with SetTheFocus. In EnableDisableFunctions, cmdViewLog should follow enable && !Log.Empty() instead of being forced off, matching the change after a Move. Tests should pin down that toggling chkLog sets the white text colour, that View Log enables only once the log has text, and that selecting a history entry restores its moment and zone without adding a new entry.